Board::Load currently ends the whole program when a position file has no black or no white king. Anything that loads positions, including tests and any caller that could recover, has no way to react. The current test can only check this with a death test, in a forked process. I want a bad position to be reported to the caller as a fatal input error that carries a status, so the caller decides what to do. Loading a position in which the side not to move is in check should be reported the same way, with its own status.

Today Board::Load prints its diagnostics, such as "Der schwarze Koenig fehlt!!!" and the count of bad lines, and then exits. The existing death test expects exit code 255, which probably comes from an exit(-1). Because of that, the test has to point ConsoleOut at std::cerr and match the output with a regex inside EXPECT_EXIT. The header comment also promises to end the program. An illegal position where the side not to move is already in check is probably not rejected as a hard error at all.

Rather than returning another boolean, I will throw an exception type, FatalInput, which carries a status: -1 for a missing king and 1 for the side not to move being in check. A bool return already means "file could not be opened", so overloading it would blur two very different failures. An exception lets the top-level program still turn the status into an exit code, keeping the old behaviour, while library callers and tests can catch it. The Board.h comment has to change to say this. Whatever main or console code used to rely on the exit will probably need to catch FatalInput and exit with Status(), and that still needs a look.

The diagnostics must still go to the console before the throw, so the test captures them with ConsoleCapture instead of redirecting to stderr. It should pin the exact text, including the full path built from directory.Path(). It should also check the error counts: 2 for an empty file and 1 for "\r\n\n\n". A file with only a black king must produce just the white-king message. A position with kings on e1 and e8, a white rook on e5 and "?w" must yield status 1. Carriage-return handling for blank lines and the order of the checks, black king before white, should stay as they are.